Every test scene double has to restate the whole IClientScene interface: input, mouse, camera, pause, navigation, Run, light, Render, OnCommand and DrawLoading, all as empty overrides. This benchmark's local scene does it, and so does the shared copying scene. A scene that only wants to see what is drawn should override Draw and nothing else. Then each new double stays short and an interface change touches one place.

The benchmark has a local CopyingScene that derives straight from IClientScene. It overrides Draw to copy each surface's data into a pool kept across frames. It also carries a math::Light and a dozen no-op overrides, and its GetCamera returns nullptr. The shared test double, also named CopyingScene, repeats the same boilerplate, except that its camera comes from whatever the test sets. There is also a SinkScene that only wants Draw, yet it inherits from the shared CopyingScene and drags that class's unused drawn vector along. I plan to move the boilerplate into a test::SceneStub in the support header. It holds the camera and the light. The shared CopyingScene will build on it, and SinkScene and this local class will derive from the stub instead.

One detail changes behaviour. The local scene's GetCamera used to return nullptr and now returns the stub's camera member, which starts null and stays null unless someone calls SetCamera. That is probably harmless here, but it needs a check against what the benchmark does. The local class keeps its name while the header has a test::CopyingScene. The stub is preferable to deriving from test::CopyingScene, because that would carry along its drawn vector, which this class never uses. Tests should still see the same draws counts and pool contents.